The shipped setup still reports the main program, the text file and the two DLLs as missing resources. The build already produces the program, and the mail text sits in the resources folder. The setup should carry everything the build makes today. Only the help files, which are not built yet, should still be reported as missing. Installing should put a real Quillnox.exe and mail.txt into the target folder, so that a shipped install actually gives a working program.

Right now the installer test expects six "Resource missing" boxes, one each for exe, help, help, text, dll and dll, and it checks that Quillnox.exe does not exist after installation. That matches a setup that embeds only the remover. The app executable is now built, and mail.txt lives under resources, so the setup build has to embed them, probably along with the DLLs. That wiring lives in the setup's resource and build files, which I still need to look at. The help files really are not made yet, so those two boxes stay. The installation should still go on past them and write the unins000 record.

I compare the installed files byte for byte with their build sources, not just check that they exist. An existence check would pass even if a stale or empty file got embedded. So Quillnox.exe must equal app\Quillnox.exe, and mail.txt must equal resources\mail.txt, the same way unins000.exe is already compared with remover.exe. I have not added a content check for the DLLs. I should still confirm that they install without a missing box, because the expected box list now holds only "help", "help". The comment should say that the help files are the only files not carried yet, and the unins000.dat log check stays as it is.